When no sound server is running, for example on a headless machine or in a bare session, every sound the program tries to play makes the media libraries print their failed connection attempts to the terminal, and the terminal fills with noise. In that situation a sound should just stay silent, with nothing else changing. Pictures and video should still play as they do today.

Today `Player::ensure()` loads the backend on first use, whatever the media is. It returns early only when a backend already exists or an attempt has been made (`tried_`). So a plain sound on a machine without PulseAudio or PipeWire still brings up the media stack, and the stack complains on every attempt. I want a cheap check for a sound server before loading anything. Its server is found through `PULSE_SERVER`, through `$XDG_RUNTIME_DIR/pulse/native`, or through the system sockets under `/run/pulse` and `/var/run/pulse`. PipeWire's PulseAudio server listens at the same place, so one check covers both.

The check must not block pictures. `ensure` therefore gets a `picture` flag, and `video_surface` passes true. When there is no server, I return before setting `tried_`, so if a server appears later the next sound can still try. Tests that really play an mp3 should skip when no server is running, so I make the check public for them to call. A test should confirm that a sound with no server reachable stays silent and does not break anything else.